The Windows firmware-update dialog can only be used from the keyboard through Enter and Escape. Enter presses the state's main button and Escape closes. Tab does nothing, and no button shows that it has focus. The Linux dialog already walks its visible buttons in reading order with Tab and Shift+Tab, then Close, and then wraps around. The Windows window should do the same. When a state is entered, its main button should take the focus. Enter should press whichever button has the focus. The window flow test should check the focus walk in every end state.

Today FwUpdateWindow::OnKey ignores every key while the flow is running. Escape posts a close, and Enter switches on state_. Ready and PowerRefused run OnButtonUpdate, Succeeded clicks kIdShutdown, and Failed and NoPlatformDevice close. Tab falls through and is ignored. Nothing tracks which button has the keyboard focus, so there is nothing to walk and nothing to draw. The Qt dialog has its own PrimaryButton switch, its own reading-order sort in TabOrder and its own wrap-around in focusNextPrevChild. The two platforms would drift if I wrote a third copy of that logic inside the Win32 window.

So I will move the logic into a shared dialog header that both front ends call: the primary button id per state, the tab order built from candidates with id, rect and shown-and-enabled, with Close appended last, and the next id with wrap-around in either direction. The Qt dialog then maps those ids back to its widgets with ButtonWithId. The Win32 window keeps a focusedId_. It gives each SkinButton a SetFocused flag so the button can paint a ring, and it calls FocusButton on Create and in EnterState. On Tab it asks for the next id, reading Shift from GetKeyState for the reverse direction.

There are some edge cases. Running has no primary button, so the id is 0 and no button takes the focus. A focused button might be hidden or disabled by the time Enter arrives, so Enter presses the focused id only if it is still in the reachable order. Otherwise it falls back to the state's primary button, and does nothing when that is 0. The running guard stays at the top of OnKey, so Tab and Enter cannot interfere with a flash in progress. The focus ring belongs in SkinButton's paint, and it should only show on a button that is shown and enabled.

The test adds a tabWalk to each case in WindowFlowTest. The first entry is the button expected to hold the focus after the run, and each later entry is where one Tab sent to the surface should land. Success walks Shutdown, Later, Close and back to Shutdown. Failed walks Exit, Close, Exit. PowerRefused walks Update, Close, Update. No-device checks Exit then Close. Each check reads FocusedId() and reports the case name and step. This pins the primary-focus rule, the reading order, Close coming last, and the wrap-around.